The radio station table tests each set up their own temporary program folder. The fixture saves the current application path and language, points the application path at a fresh temporary directory, switches the language to English, and restores both values afterwards. Other station test files probably repeat the same boilerplate. I want these tests to use the shared program-folder setup instead of carrying a private copy. Then the setup and restore logic lives in one place, fixtures stay short, and a later change to how the program folder is prepared does not have to be copied into every suite.

At present, RadioTableTest derives directly from ::testing::Test. In SetUp it stores AppPath() and CurLng() in savedApp and savedLng, calls SetAppPath on a TempDir member named dir, and sets the language to "eng". TearDown puts both values back. The only fixture members the tests actually use are the TRadioTable table and the TempDir dir. Everything else is environment plumbing that has nothing to do with the station record.

That plumbing is a shared concern. The other station suites include StationTestSupport.h and probably build the same temporary program folder. A common base fixture that owns the temporary directory, redirects the application path, selects English and restores the previous state is the natural home for it. I'll include ProgramFolderTest.h in place of TestSupport.h and derive RadioTableTest from ProgramFolderTest, keeping only `table` as a protected member. I still need to check that ProgramFolderTest.h brings in whatever TestSupport.h supplied. WriteFileBytes, ReadFileBytes and the TempDir path type are used throughout this file, so the new header probably has to include TestSupport.h itself.

Another option is to keep a local fixture that delegates to helper functions. That would still leave SetUp and TearDown overrides in every suite, and the saved-value members would stay duplicated. Inheriting from a base fixture removes all of it. The base class names its directory member dir_, so every use of `dir /` in this file becomes `dir_ /`. That covers the expected station file names in IdRuleChoosesTheFile and the idp and idi files written in EncipheredSystemTable. It also covers the missing.dat table name in FindByNameOrUrl and the genre.txt reference list in ReferenceListPaths. The trailing underscore matches the usual convention for members of a shared base.

Ordering needs care. The TRadioTable member is constructed after the base subobject, but the base SetUp runs only after the whole fixture is built. So if TRadioTable's constructor read AppPath() or CurLng(), it would see the old values. That was already true with the local fixture, because `table` was a member there too, so behaviour does not change. The base must also restore the language on teardown. IdRuleChoosesTheFile calls SetCurLng("chs") partway through, and that must not leak into later tests. I need to confirm the base saves and restores both the path and the language just as the removed code did. The temporary directory is torn down by the base's TempDir member, and it still outlives `table` because base members are destroyed last.

No production code changes for this. It is a refactor of test scaffolding only. If ProgramFolderTest does not exist yet, I will write it in the shared test support with exactly the removed semantics. Those semantics are: save AppPath and CurLng, point the application path at a fresh temporary directory, set the language to "eng", and restore both afterwards. Other station fixtures should move to it as well.

The existing tests already pin the behaviour that matters. StationFileName(100000) must resolve to Data/eng/data.dat under the temporary folder, and 100001 must resolve to datauser.dat. Switching to "chs" must change the table name accordingly. ReferenceListFileName must land under Language/eng. If these still pass unchanged apart from the member rename, the base fixture reproduces the old environment faithfully. Running the full suite in one process also checks that the "chs" switch does not bleed into later tests.